Today the product and its filesets appear under one name only, whatever language the installer's texts use. A pack list should be able to give names per language ("name.de", "install_name.ja", and so on), and the user should see those. The names that identify the product in records, signatures, shortcuts and the log must stay the plain ones.

SProductIdentity holds name and installName, and SOfferedFileset holds a fileset whose name comes from the plain "name" attribute. Those strings do two jobs: they identify the product to records, signatures, shortcuts and the log, and they are what the user sees. If I overwrote them with the localized text, identity would start to depend on the UI language. So I keep them as they are and add separate shownName / shownInstallName fields, which stay empty when the list gives nothing for the language. Accessors ShownName() and ShownInstallName() fall back to the plain names. An empty field meaning "use the plain one" keeps the existing behaviour for lists without tags and avoids copying the names.

The scanner fills these fields through GetLocalized on the attribute table. One edge case matters. When there is no install_name of any kind, the shown install name has to follow the shown name. When the list gives a plain install_name but no localized one, that plain name is what is shown. In update mode the shown fields must be cleared together with the others. Callers that display names probably need to switch to the accessors, and that still needs a look. Tests should pin down, per language, the shown product, install and fileset names, while name stays "Prod" and the fileset name stays "Docs".